When two runs overlap, they both append to the shared run log. An append at the end of the file is not atomic everywhere, so one entry can overwrite the other and be lost. Overlapping runs should take turns writing, and an entry should still be written if a turn cannot be had.

Today AppendToLog opens the log with FILE_APPEND_DATA and shared read/write, retrying the open, then writes. Nothing orders writers across processes, so two runs can land at the same offset. I plan to serialize the writes with a named mutex: it is created with CreateMutexW, the code waits up to a bounded time, and it is released when the turn object leaves scope. If the mutex cannot be created or the wait times out, the entry is still written, because losing an entry is worse than interleaving it. WAIT_ABANDONED counts as owning the mutex, so a crashed run cannot block everyone.

The mutex handle needs RAII. The existing traits class for UniqueFile already fits any kernel HANDLE: it treats both INVALID_HANDLE_VALUE and nullptr as invalid, and CreateMutexW returns null on failure. Rather than adding duplicate traits, I'm renaming FileHandleTraits to KernelHandleTraits and adding a UniqueKernelObject alias, while keeping UniqueFile so its callers don't change. Any other code that names FileHandleTraits directly probably needs a check. A test should run concurrent appenders and confirm that every entry survives intact.